The LAN relay benchmark has its own private code for launching a copy of Nirvex as a child process. That code covers the temporary profile, the loaded main window, the "ready" handshake and shutdown when stdin closes. It also has its own free-port helper. None of this can be reused by other relay benchmarks, and the child setup is tied to LAN server/client mode and one fixed speed. I want this machinery in the shared benchmark helpers so other benchmarks can run child copies in other configurations. The LAN benchmark should behave exactly as it does now.

Today the LAN benchmark file holds three pieces. freePort probes 127.0.0.1 with a QTcpServer listening on port 0. runCopy(role, slave, port) writes a temporary profile whose [Ports] section maps COM1 to the slave pty, loads frmMain, sets LAN mode, server or client, ports, destination and 8N1 framing at the file's Speed, presses run, prints "ready", and quits when stdin closes. startCopy launches the executable with "--copy", role, slave and port, then waits for the ready line. The shared bench header only knows ptys, timings and byte streams. A second benchmark that needs child copies, for example a plain serial-to-serial relay, would have to copy and edit all of this.

The reusable part is the process lifecycle, not the LAN configuration. So I split runCopy into two pieces. The generic body in the header takes the full text of the [Ports] lines and a configure callback that receives the loaded frmMain. It owns the temporary dir, the profile file, the empty device lister, Load, cmdRun_Click, the RelayRunning check, the stdin notifier, the "ready" handshake, and the second cmdRun_Click after exec returns. The LAN-specific settings move into runLanCopy, which builds "COM1=<slave>" and passes a lambda. The speed becomes a parameter instead of the benchmark's Speed constant, so the header does not depend on that file. I also pull the four framing assignments into setFraming8N1, which takes the combo boxes and a speed text. Other copies with two-sided framing pickers can then reuse it.

I could instead have made runCopy take a mode enum and a big parameter list. The callback is simpler and makes the header no more aware of new form controls than each caller needs. startCopy becomes generic in the same way: it takes the argument list, and the LAN file keeps a thin startLanCopy that supplies "--copy", role, slave and port. Argument parsing in main stays in the benchmark, because each benchmark chooses its own copy-mode flags. main now calls runLanCopy with QLatin1String(Speed).

Since the header is now self-contained, it needs its own includes. That means the app headers for NirvexMain, frmMain and DropDownComboBox (probably where the combo box type comes from), SocketControl for wsocLan's setBindAddress, plus QProcess, QSocketNotifier, QTcpServer, QTemporaryDir, QFile, QHostAddress, QLineEdit, QRadioButton, QCoreApplication and cstdio. The LAN file's own copies of these includes may become redundant; I still need to check whether they can go.

There are a few edge cases to keep. If the profile file cannot be opened, or the relay does not start, the copy returns 1 before printing "ready". startCopy then sees the process end and gives up. Its wait stays bounded: at most 100 tries of up to 100 ms each, and it stops as soon as the process is no longer running. The read callback treats a read of zero or less as the signal to quit and disables the notifier so it does not spin. freePort still has the usual window in which another process could take the port after the probe closes. That is unchanged, and fine for a benchmark.

To check it, the LAN benchmark should produce the same results as before. The server and client copies should both report ready, the relay should carry bytes between the ptys, and closing each QProcess's write channel should end each child cleanly. A copy whose relay fails to start should make startLanCopy return false within the bounded wait, not hang.